When a list row is wider than the list, so that the end of a long name is hidden past the right edge, hovering the row shows no tooltip with the full name. Such cut names should show their whole name as a tooltip, like names cut inside the row.

Today `FixedHeightItemDelegate::textIsCut` measures the text against `SE_ItemViewItemText`, less a margin on each side. That rectangle belongs to the row, not to what the viewport shows. A row that runs past the list's right edge then has room to spare on paper while its end is hidden, so no tooltip appears. I clip the room to the view's viewport rect when the widget is a `QAbstractItemView`, and otherwise keep the style rectangle as it is. The style's own measure still gives the text area, and the viewport is what hides its end, so clipping is the smallest fix.

The test must follow this. Hovering at the centre of `visualItemRect` can land outside the viewport once a row is wider than the list, so I hover 10 pixels in from the row's left edge, at its vertical centre. Calling `QToolTip::hideText` between checks is not enough, because a tip that has been shown fades out only after a while and could still count as visible. So I check the underscores row, which must give an empty tip, before the long name, which must give the full name. I hide the tip once at the end.